Pages that fake bold by drawing a word two or three times a fraction of a point apart, or that draw a shadow or outline under the letters, come out of the PDF text reader with every copy in them. The reader gets doubled words, and a sentence with one doubled bold word can break into two lines because the pen went back. Each word drawn over itself should be read once, and a broken sentence should be whole again. Words only partly over another word, and letters that repeat closely in a word ("ll", "ii", "1111"), must stay. One page must never drop text because another page has it.

Today ReadLines walks MuPDF's text blocks, lines and characters and turns every fz_stext_char into a Glyph. It spreads ligatures, then runs AddDrawnSpaces, ComposeAccents and Bound on each line before pushing it. Nothing compares one glyph with glyphs drawn earlier, so each pass of fake bold and each shadow layer is read as text. When a bold word is drawn twice in the middle of a sentence, MuPDF probably starts a new line where the pen jumps back. The rest of the sentence then lands in a separate Piece even though it sits on the same baseline.

I want to remember every glyph seen on the page and call a new one a copy when it matches an earlier one. A match means the same character, a size within a tenth, and an origin within 0.1 em along the line direction and 0.2 em across it. Letters that repeat in a word sit about a letter's width apart, which is well beyond 0.1 em, so "Hillbilly" and "1111" survive. Spaces are never copies. Neither are characters with almost no width, such as the trailing letters of a ligature or marks, because those sit on top of each other legitimately. I cannot compare only within a line, because shadows and second passes often land in other lines or blocks. Comparing against everything seen is quadratic. So I bucket origins into a grid of small cells keyed by cell coordinates and look only at nearby cells. The reach is capped so huge type does not scan a wide area, and each cell holds a bounded number of glyphs, so a page that piles thousands of glyphs on one spot costs no more than a normal page. Origins that are not finite or are absurdly large are never compared, which keeps the cast to integers sane. The structure lives inside one ReadLines call, so another page keeps its own copy.

Dropping single glyphs would mangle partial overlaps. A caption "Submit" over a label "Submarine" shares "Sub" and would lose it. So I decide per word: a run of non-space characters is left out only when every one of its characters is a copy, and otherwise the whole word is kept. When a word goes, the spaces just before it go too, so no doubled spaces remain. A line left with no glyphs is skipped.

Rejoining the broken sentence only happens when the line actually lost a copy. That way ordinary layouts keep the line structure MuPDF gives them. The line must also continue the previous one. Both must be horizontal and visible and in the same block. Their bottoms must be within a fifth of the taller height, and the new line must start between just before the previous end and one and a half heights after it. When the gap is wider than a small fraction of the height and neither side already has a space, I put a space glyph into the gap, then append the glyphs and rebound.

I need to include the unordered_map header. The test sample description should mention words drawn over themselves. The layout samples script probably needs an overprints sample that produces a two-page PDF.

The test should pin down several cases. A fake-bold heading and shadowed words are read once. A sentence broken by one doubled word reads "Only one bold word here." on one line. "Submarine" and "Submit" both stay. "Hillbilly skiing, 1111 iii" is intact. A second page repeating the heading keeps it.